The dev server's mall product pages show only the product id and never the product itself. Each page should show its product's name, picture and price, with a struck-through sale price when discounted. That includes the 56-yuan plan, which is sold only on the mall's web pages and appears in no list or detail reply.

Right now the ProductCatalogue constructor fills products_ from the phone, accessory and broadband helpers, and nothing more. The product page only echoes the escaped productId. To render real products, the page has to look them up. Most products come from the detail reply. The 56-yuan plan that the mall sells only on the web is in no list and has no detail reply. The catalogue needs to hold it somewhere other than products_, or it would leak into the list and detail answers. So I keep a separate webOnly_ list, exposed through webOnlyProducts(), and the page lookup falls back to it when productOf finds nothing.

I build the plan with numbered() as productId 10056 under module "1002", category "21", with picture plan_56.png. Sale, discount and contract prices are all 56, so no struck-through price appears. Its moduleId is "1002", not "1001", so no contract options show. A test should request 10056 and check the name, the ¥56 price and the picture. It should also check that an unsold id like 99999 shows only its id and "没有找到该商品".